When a mail's heap or subnode structures in a PST store are damaged, the heap loader and the property resolution quietly give up. Nothing records that the item lost content, so a damaged item can be exported as if it were intact. Any heap block or named subnode that cannot be found or read should mark the item as cut. Exports must never hide data loss.

Today the heap loader only treats an internal block as a multi-block heap when its first two bytes are 0x01 0x01. Any other internal block falls through as if it were an ordinary heap block. The entry count is the stated u16 clamped to what the block holds, so a damaged count is silently trimmed. In resolve, a subnode hnid that SubnodeTree::find cannot locate goes into readSubnodeData as null and just returns false. None of these paths tell the reader that the item is damaged. I want every internal block here to be a level-1 data tree, which BlockReader now exposes as the static isDataTree. Anything else calls markCut and fails. The count should come from treeEntries, which per its comment treats zero entries, or more entries than the block holds, as damage; probably it handles reporting that loss itself.

In resolve I'll look up the block once and call markCut when it is missing, then pass that same pointer on. A failed raw read already marks the cut inside readInto, so I won't mark it twice. The new damage tests should pin this down: a damaged mail heap, a damaged class record, a damaged subnode block, and a damaged attachment tree or leaf. Each must be reported as failed rather than passing silently.